When a scan is being started, the program waits on the radio link. During that wait either a modal wait window blocks the other windows, or input is held back altogether. So the operator cannot press Stop until the start has finished. That applies to the toolbar's Stop, the menu's Stop, the scan window's Stop button and its Return key. A start that is going wrong therefore cannot be given up quickly. A Stop pressed anywhere during the start should be taken at once and should stop the scan. All other input should stay swallowed, the way a modal window swallows it, so that nothing else can begin while the link is busy.

CRadioWait::WhileWaiting pumps all events only when the run is "answering". That means the current run's wait dialog or its own window is visible, or there is no run and the active modal widget carries kAnswersWhileWaiting. Otherwise it takes a narrower path. ShowIfSlow brings up a QProgressDialog through platform::showRunWindow, which probably shows it modal. The two modes are all-or-nothing: input goes only to the wait window, or it is held back. Neither one lets a single chosen control through.

I want a run to accept input selectively. I'll add CRadioWait::TakeInput, which takes a predicate over the receiver and the event. While the predicate is set, an application-wide event filter, InputSorter, passes whatever the predicate admits plus anything inside a wait window. It swallows every other input event. I rejected a second modal window and per-widget filters on the Stop controls. Stop lives in several places: the toolbar button, a menu action reached by a shortcut, and the scan window's button and Return key. A modal window in front would block all of them. One application filter sees everything, and it leaves the judgment of what is a Stop to CScanStop, which knows about commandId and kStopsScan. For the same reason the wait window has to come up through platform::showRunWindowBeside when a sorter is active, so the other windows stay unblocked. WhileWaiting has to treat TakingInput() as answering, so that events really get processed.

Only input events should be filtered. I'll list them in IsInput: mouse, hover, tooltip, wheel, keys, shortcuts, context menu, drag, and touch. Paint, timers and the rest pass untouched. Close counts as input only when it is spontaneous; the program's own closing of a window must not be swallowed. Non-widget receivers such as QWindow pass through, because their input reaches the widgets anyway. The exception is QEvent::Shortcut, which goes to a QAction and so must be judged there. A swallowed ShortcutOverride also gets accepted, so no shortcut fires on that key. A swallowed mouse press raises and activates the wait dialog, if it is visible, to imitate how a modal window keeps the focus.

Nesting needs care. TakingInput and InWaitWindow walk from g_current outward through m_pOuter. An inner run started inside a taking run then still shows its window beside the others. A click in any enclosing wait window still counts as that window's own input. Menus are an edge case. Because the operator may open the menu to reach Stop, showing the wait dialog right then would close the popup. So ShowIfSlow skips its turn while TakingInput() is true and a QApplication::activePopupWidget() exists. It tries again on a later call.

The sorter's lifetime belongs to the run. It is a unique_ptr member, reset whenever TakeInput is called and cleared by an empty function. Its destructor removes the filter only if the QCoreApplication instance still exists, which covers shutdown order. The header needs the forward declaration of InputSorter, the new member, and the two static helpers. CScanStop is the caller: a scoped Starting object turns taking on and off around the start run, and its Stop cancels the run rather than writing to a link the start owns.

Tests should pin down several things during a taking run. A key press on an ordinary widget is swallowed, and its shortcut does not fire. A click on an admitted Stop button gets through. A click inside the wait dialog gets through. A programmatic close still closes, and a spontaneous close is blocked. The wait dialog is not modal and does not appear while a popup menu is open. After TakeInput(nullptr) or the end of the run, input flows normally again.